On the monitoring toolbar, ticking or unticking the "Current line" or "Pressure line" check box does nothing: the matching chart is neither shown nor hidden. Each box should do what its show/hide action does, so the user can toggle each chart from the toolbar.

In BuildToolBars, chbCurrentLine and chbPressureLine are created, set checked and added to tbMonitoring, but nothing links them to acCurrentLineVisibleChanged or acPressureLineVisibleChanged. A click only flips the box's own checked state. The actions, which probably hold the show/hide logic for each chart, never run. I could copy that logic into slots on the check boxes. Instead I'll connect each box's clicked signal to its action's trigger slot, so the actions stay the single place where visibility is handled. I'm using clicked rather than toggled so that code calling setChecked (like the initial setChecked(true)) doesn't fire the action. Only a click does. Whether the action's handler reads the box's state or its own checked state still needs a look.

The test should start the window, spy on each action's triggered signal and enable both boxes, since they may start disabled. Clicking the current-line box should trigger only its own action once, and clicking the pressure-line box should trigger its action once. That catches the boxes being wired to the wrong actions.